A mouse click that goes down and comes back up before the game reads the mouse is lost today. This happens with a touchpad tap, or with an ordinary click during a slow frame. Whatever the button state is at the moment of reading is all that gets reported, so a quick tap reads as "not pressed". A wait-for-mouse-press call can then miss it completely. Both paths need fixing: the acquired mouse device and the cursor-based fallback. Each such click should be reported as down exactly once, then as up. Buttons that are really held should behave as they do now.

Right now `HandleEvent` writes a plain bool into `system_.buttons[i]`, and into `pMouse->buttons[i]` when the mouse is acquired. `GetMouseData` returns that bool as 1 or 0 on the window path and as 0x80 or 0 on the device path. A press and a release that arrive between two calls to `GetMouseData` overwrite each other. The read then sees false, and the click is gone. Key presses already avoid this problem with a separate press count per scan code. Mouse buttons have no such protection.

I could copy the key approach and count presses. But the reading only needs one bit: was the button down at any point since the last read. So I'll use a small button type with three fields. `down` is the level. `unseen` means there has been a press since the last read. `releaseHeld` means a release came in while the press was still unseen. In that case `Release` leaves `down` set, and `Read` returns down once and then clears it. A release that comes after the press has already been read behaves as it does now. If a new press arrives while a release is being held back, `releaseHeld` is cleared, so the button stays down correctly. Because `Read` changes state, every place that reports button state has to go through it. The `FocusChanged` reset must fill with a default-constructed state instead of `false`. One thing I still need to look at is whether `AnyMouse` or the `MOUSESTATE` paths read the buttons some other way.

The tests should cover a press and a release with no read in between, on both the device path and the cursor path. The first read should show the button down and the second should show it up. A mouse wait should end on such a tap, and a later `MOUSESTATE` should show the button up. The existing wait test assumes a button held from before has already been seen. Under the new rule that test probably needs to read the mouse once before its script runs.